The control-panel code (LGLUI and its widget struct) and its tests don't follow the project's coding style. Constants use a k-prefixed camel-case form instead of upper-case snake case, and the formatting is inconsistent: two spaces before trailing comments, access specifiers flush left, and one-line function and loop bodies. Code that uses the panel's limits, widget kinds, hit codes, key codes and timing constants should name them in the upper-case style. The header and tests should be laid out the way the formatter lays out the rest of the code, so the code reads uniformly and formatting-only noise stays out of later reviews. Nothing about the panel's behaviour should change.

Today the panel header declares its limits as namespace-scope constants, kUIMaxWidgets at 50 and kUIMaxHitRects at 200. Inside LGLUI it declares widget kinds such as kListBox through kBlankSpace, hit codes such as kHitMain, kHitDecrease, kHitIncrease, kHitPopup, kHitEntry and kHitNone, GLUT key codes such as kKeyLeft and kKeyEnter, and the repeat and pressed-look delays in milliseconds. The arrays in uiWidget and the widgets array in LGLUI are sized by those limits. This panel test file refers to the hit codes and to kUIMaxWidgets by name, and so do other test files.

These names don't match the convention the project wants, which is upper-case snake case. The formatting of these files also differs from what the formatter produces. Trailing comments sit two spaces after the code, public and protected are unindented, and short functions, early returns and loop bodies share a line with their header. All of this is style. No value or piece of logic is wrong, so the work is to rename the identifiers and reformat the code without touching any number.

I can see two ways to do the rename. I could add new names and keep the old ones as aliases for a while. Or I could rename outright and fix every reference. The constants are only used in this library and its tests, as far as I can tell, so a clean rename is simpler and leaves no second spelling behind. I still need a project-wide search for the old k-prefixed names, including the library sources that draw and handle input, to make sure nothing outside the tests still uses them. The values have to stay exactly as they are: HIT_ENTRY stays 10 with the entry index added to it, HIT_NONE stays -1, and the key codes keep their GLUT values.

Upper-case snake names carry a small risk: they can collide with preprocessor macros. Names like BUTTON, KEY_UP or EDIT_TEXT are generic enough that a platform or windowing header might define them, and a macro would quietly break the class member. I want to check the headers this library pulls in for such macros. Another test file defines its own file-local constants for widget indices, and those get renamed too, for example to BUTTON = 1. That does not clash with LGLUI::BUTTON = 5 because the class member is always qualified, but the two meanings are worth keeping in mind when reading those tests.

The formatting changes are mechanical. Trailing comments get one space, and the aligned comment groups in uiWidget and on the last hit-test expectation get re-aligned. Access specifiers get a two-space indent. Bodies move onto their own lines. Long initialisers wrap, and the closing namespace comment takes a single space. In this file that means the loop over UI_MAX_WIDGETS now puts its ASSERT_EQ on a separate line, which changes nothing about what the loop does.

No new test is needed, because behaviour does not change. The existing expectations already pin what matters. The hit codes recorded for focused and unfocused widgets, the popup entry codes counting up from HIT_ENTRY, and a full panel refusing more widgets once widgetCount reaches UI_MAX_WIDGETS all check the same numbers as before under the new names. If the suite builds and these tests still pass, every reference was updated and no value drifted during the rename.